When a batch of rows fails partway, the failure message counts the wrong rows as unconfirmed. It counts every row from the failed execution to the end of the set, not only the rows that actually went to the server. The report should name just the rows of the execution that failed, so users know which data may or may not have landed.

Today TDBBatch::Execute runs a set of rows either as bulk packets sized by RowsInOnePacket or one row at a time. Stored counts the rows of the executions that succeeded. When Run raises, the caller in TTextStatement::Execute reports Rows - Stored as the rows still in flight. That number also takes in the later packets or rows, which were never sent. Only the execution that was running is unconfirmed. So I record, just while each execution runs, how many rows it carries. I fold bind, run and count into one local lambda, so the bulk path and the row-by-row path share it. The separate Rows == 1 branch goes, since the loop handles one row the same way.

FFailedRows is set after Bind and cleared after Run. A failure inside Bind therefore leaves it at 0, meaning nothing was sent. It is also reset at the start of Execute, so a stale count from an earlier failure is never read. I expose this value through a FailedRows accessor and pass it to NoteHandled in the catch block. A test should make the second of several executions fail. It should then check that the unconfirmed count equals that execution's rows, and that the stored count covers only the first execution.